When an undo of a whole run compacts the placement record, any line this version cannot parse gets dropped. A newer version may have written such a line. Compaction should keep every line it cannot read, byte for byte, so an older build never erases a later build's history.

Today write_live_lines rebuilds the record through PlacementRecord::for_each. That hands over only lines that parse into a RecordLine, and each kept line is re-serialized with format_record_line. A line from a later version never reaches the callback, so the compacted record loses it without any sign. Even a line that does parse is written back in the re-formatted form rather than as it was. I'll have the record walk every whole line's raw text with its offset, through a new for_each_text. For each line I try parse_record_line. I keep the original text when the line is unparseable, or when it parses and decision.keeps says so. I skip offset 0 because the version line is written fresh.

Keeping unreadable lines is the conservative choice. Discarding them would be worse, because it destroys data we don't understand. In the compaction test I'll append a line with an unfamiliar word before calling undo(). Then I check that compaction still succeeds and that the line's tail, from the unfamiliar word to its newline, survives in the rewritten record. The existing check that every readable line belongs to the kept run should still pass, since unparseable lines never show up in record_lines().